The test checking that a handled click during the header's collapse finishes the motion at once is unreliable. It clicks the collapse button and then hopes that a following press on the logo lands while the animator is still running. It retries up to ten times and fails with "no click landed during the motion" if none does. On a busy machine the timing is luck, so the test is flaky. It also never confirms what state the editor was in at the moment of the press. I want the test to land the logo press during the motion every time and to verify that state.

Right now the test loops up to ten attempts. Each attempt resets the collapsed flag if needed, clicks the collapse button, then sends mouseDown and mouseUp at a point on the editor scaled by 0.8 from the logo centre, so the point stays on the shrinking logo. It records `caught` only if the animator is still animating the editor right after the press, and checks the 820 by 615 final size only on the attempt that caught it. Whether the press lands inside the animation depends on how fast the timer steps relative to the test thread, so the outcome is timing-dependent.

I'll replace the retry loop with one deterministic sequence. The project probably has, or needs, a `clicksAtOnce` helper that delivers several clicks on given components before the animator takes its first step. It still needs checking that this helper exists and really dispatches both clicks ahead of any timer callback. That guarantees the logo press falls inside the motion however slow the machine is. To see the editor's state at press time, rather than guessing from what happens after, I attach a small mouse listener to the logo. Its mouseDown records whether the manager is collapsed and the animator is busy with the editor, and it captures the editor's local bounds. I remove the listener before asserting.

The test should pin down four things. The press happened during the motion, asserted hard so the rest is meaningful. The editor was still at its full 1024 by 768 bounds when pressed, which proves no animation step had run yet. Animation has stopped afterwards. The final size is 820 by 615. Because the clicks target the logo directly at its centre, the 0.8 scaling trick for a moving target is no longer needed.